When several classroom computers share one data folder on a network drive, they all read and write the same "DEFAUT.txt". Setting a default pupil on one machine changes it for every machine. Each computer should keep its own starting pupil. Saving or removing it should also not collide with another computer editing the folder at the same moment.

Today DefaultPupil::fileName() returns the fixed name "DEFAUT.txt". write() goes straight through TextFile::rewrite. remove() deletes the file with no coordination. On a shared folder, the last computer to save wins for everyone. I want the name to depend on the folder. On a local folder it stays "DEFAUT.txt". When SharedFolder::isNetwork() is true, it becomes a per-computer file named after QSysInfo::machineHostName(). fileName() therefore can no longer be an inline static constant. I'll add sharedFileName(host) so the mapping can be tested without a real host name. Host names can hold characters that are unsafe in a file name. Anything other than ASCII letters, digits, '-' and '.' becomes '_'.

Writing and removing should go through LockedEdits under the folder lock. That changes write()'s return type to LockedEdits::Outcome. MainWindow::setDefaultPupil, which compares against TextFile::WriteStatus::Ok and names "DEFAUT.txt" in its error message, has to be updated. Tests should pin down the sanitising: a plain host name kept as is, odd and non-ASCII characters replaced. They should also check that a missing file still reads as nothing.